When a file that is being read is cut short on disk, for example when an operator replaces a picture in its folder while it loads, the process can die of a bus error. It dies when it touches mapped memory that the file no longer backs. A shrinking file should instead make the read fail cleanly. Bytes already handed out should stay intact, and no crash should follow later.

Today File::Map checks the range against the file's size at the time of the call, then mmaps it read-only and shared. The bounds check only covers that moment. If the file is truncated afterwards, touching the view raises SIGBUS, and no error return can catch that. The root file's Map hands this view straight to callers such as the whole-file load. I am replacing the view with a copy: sRootFile::Map allocates with sAMF_MAYFAIL, fills the buffer through Handle.ReadAt, and fails with null on a short or failed read, logging real errors. A new DropView frees the copy, and both Map and Close use it. Keeping mmap plus a SIGBUS handler would be fragile, and re-checking the size cannot close the race.

With nothing left calling it, I am removing File::Map and Unmap from the files layer. That means dropping View and ViewLength, the PageSize helper, the sys/mman include, and the Unmap call in Close. I am also updating the comments and the not-open test that called Map. The new test truncates the file both before and after LoadWhole. Cutting it first must give null. Cutting it afterwards must leave every loaded byte equal to the original.